The kvxtool score/report tests build their own installation and data disk by hand. That duplicates what the report output tests already set up, and the two setups can drift apart. I want one shared installation fixture that serves both suites. Its first client should have real scores, so the tool tests can check meaningful results against the same data the report tests use.

Right now the output fixture writes seven clients, each a default ClientFixture given neutralAnswers(), so every scale comes out flat. The tool test has its own fixture class. It writes the installation, gives client 1 clientWith("12=2;13=1", answered({{21, 23, '1'}})) so ALCOHOL and VIOLENCE score with arrest floors, and writes a plain client 2. To let the tool tests use OutputInstall, I'll make client 1 the scored one and leave clients 2 to 7 as default fixtures. I'll no longer assign neutralAnswers() explicitly. I need to check that the report tests, which compare output for specific clients, don't rely on client 1 being neutral, or on clients 2 to 7 having neutralAnswers rather than the default ClientFixture answers. Any expected report text or scores for those clients probably needs updating.

While I'm in this file, RecordingPrinter::onPrint passes printed.size(), but the only caller I know of, the view-report test, ignores that argument. I'll make it a plain std::function<void()> and update that lambda. The header comment also shouldn't say the fixture is only for report output tests. The tool test should then pin down the JSON scores for client 1 with the floors of 29 and 68, and the report file should still match the program's output.